After a successful export of the event list, the test only checks that no message box was raised. It never checks that the export folder is left clean. A leftover partial file beside the real one would confuse the operator and go unnoticed, so the test should catch it.

Right now the export test writes a file whose cells begin with characters like quotes, CR and a formula-looking "=1+2". It then compares the exact CSV text, and after that it only asserts that m_fixture->boxes.messages is empty before moving on to the case where the target name is already a folder. The export probably writes to a temporary sibling first and then moves it into place. If that step fails or is skipped, a partial file would stay in the directory, and nothing here would notice.

I am widening the same QVERIFY so that it also requires QDir(m_fixture->dir.path()).entryList with the pattern "*.part-*" to come back empty. I am folding it into the existing check rather than adding a separate one, because both describe one clean success. The pattern is my assumption about how the temporary files are named, so I still need to confirm it against the export code. Otherwise this check could pass vacuously.